When a later block of a sequential area read fails, because it is dropped, has a bad trailer, arrives as two frames in one reply or comes in incomplete, the exchange asks the panel to repeat its last reply. A lost request and a lost reply cannot be told apart, so a repeat can bring back the wrong block. That block would then be taken as the next part of the image without any check. The wanted outcome: after such a failure the area is read again from its first request, and no repeat requests are sent. The simulator tests should count packets and repeats to match.

Today, in continue mode, a failed block after the first is recovered by sending the repeat frame. The panel then answers with whatever it last sent. The simulator tests record this. In the table, a drop at block 3 on serial ends with one repeat and eight packets for a seven-block area. Corrupt trailers on serial, TCP and call-back also end with one repeat each. The long failure rows count repeats as well: nine on serial, four on TCP. The fixed-timing serial read expects one repeat and exactly kCodesBlocks packets. A failed first block is already handled by sending the area request again, and a read outside continue mode just asks for the block again.

The trouble is ambiguity. If my request never reached the panel, "repeat" makes it resend the block before the one I wanted. If instead the reply was lost, "repeat" gives the block I wanted. Nothing in the frame tells me which case I am in, so I could probably splice a duplicate block into the image. The exchange-level tests state the rule plainly: a lost request and a lost reply look the same, so never send a repeat request and always start the area again.

So after a later block fails, I send the area's first request again and walk forward through the blocks. Each block I already hold has to come back as it did before. The case "first block comes back different" counts that mismatch as an error and starts the area again, rather than trusting either copy. I choose a restart over retrying only the failed block because nothing else puts the panel back into a known position. This costs extra packets. For the simulator that means a drop at block 3 reads blocks 1 to 3 again, giving ten packets. A corrupt block 5 on serial gives twelve. A corrupt block 2 on TCP or call-back gives nine. The fixed-timing serial run becomes kCodesBlocks plus three, with one error and no repeats. The rows that give up keep their error and packet counts (9 and 11 serial, 5 and 8 TCP) and still report once, but the repeat counter stays at zero throughout.

Some rows must stay exactly as they are. A clean read, echoed requests, split replies, a dropped first block, the serial and TCP hang-ups (TCP still raises DisconnectPanel), and the call-back late reply that is taken without anything being resent. For call-back, a reply that never comes still must not be asked for again, and the restart must not undo that.

The tests should pin down three things. Every restart row has zero repeats. The packet totals reflect the blocks read a second time. The give-up rows reach the same error limit as before. The exchange-level rows also check the exact frames sent, area then next, and count packets as their own column, so a wrongly accepted duplicate or a stray repeat frame would show up there.